The library's code now lives under a single top-level `mdplab` namespace, split into `mdplab::core`, `mdplab::board` and `mdplab::game`. The core headers have also moved from the `mdplab/framework/` include directory to `mdplab/core/`. The tiny test game still includes the old header paths and refers to the old top-level `game::` and `framework::` names, so it no longer builds. The whole test suite depends on this small game, so it must compile against the reorganized layout again. Its behaviour must stay exactly the same: moves, scoring, win and loss.

The tiny game implements a minimal board game for tests. `TinyState` computes each agent's legal moves in its constructor, dropping STOP, and builds games through `start`. `generateSuccessor` moves an agent. When the roamer moves, it pays the move cost and eats food, copying the food grid only when a cell changes. A ghost landing on the roamer's nearest cell ends the game as a loss. `TinyRules` ends the game on a win, a loss or after `maxMoves` moves, and records progress. `RandomGhost` picks a random legal move. All of this is written against unqualified `game::` and `framework::` namespaces and against headers under `mdplab/framework/`. After the reorganization, none of those names or paths resolve.

The old `game` namespace is now split across two places. Board-level types stay separate from state-level types. `AgentState`, `Actions`, `Directions` and `Layout` belong to `mdplab::board`. `GameStateData`, `GameStateRef`, `GameState` and `Game` belong to `mdplab::game`. The old `framework` helpers used here, `nearestPoint`, `randomChoice` and `MaybeAction`, now sit in `mdplab::core`. The probability and random headers move to `mdplab/core/`. The game's header already uses this split: its using-declarations pull `Action`, `ActionList`, `Cell`, `Grid` and `Position` from `mdplab::board`, and `TinyState` derives from `mdplab::game::GameState`. The implementation file therefore has to follow the same names, or its definitions will not match the declarations.

One shortcut would be to declare namespace aliases inside `tiny`, such as `game = mdplab::game` and `framework = mdplab::core`, and leave the body untouched. That fails for `game`, because the old namespace now maps to two places, and one alias cannot cover both `board` and `game`. It would also keep a name that no longer exists in the library. A `using namespace mdplab` directive is shorter, but it would let `game` refer both to the namespace and to the parameter named `game` in `TinyRules::process`. That is easy to misread. I write full qualifications everywhere instead, which matches the header and the tests that use this game.

The edits must be purely mechanical. The exception texts "the game is over: no more moves" and "Illegal action " stay as they are. So do the order of the win check before the loss check, the `!next._win` guard in the ghost-collision loop, and the copy-on-write of the food grid. `Action`, `ActionList`, `Grid` and `Position` stay unqualified in this file because the header's using-declarations cover them. I should check that the `Grid` used with `std::get` on `next.food` is the same `mdplab::board::Grid` the food variant holds. The `STOP` comparison now goes through `mdplab::board::Directions`.

Other code has to move in step. The header needs the same renaming. The tests that use this game need new includes and qualified names, for example `GameStateRef`, `GameAgent` and `mdplab::core::randomChoice`. The Q-learning test probably has to include the agents header from its new directory. Any other users of `tinyState()` or `RecordingDisplay` should be checked as well.

Since behaviour is not meant to change, the existing tests are the measure. They should compile unchanged in meaning and pass as before. That includes the ring game where a roamer learns over two hundred games with a random ghost, and the checks on legal moves, food eating, win on the last food, loss on collision and the move limit. One thing worth pinning down is that seeded random play through `mdplab::core::randomChoice` gives the same final scores as before, which confirms that the random source behind it did not change with the move.